Importing a counter text file whose record count is larger than a data set's block limit is refused before anything is read. The records that fit should be read, and the import should stop at the first record that has no block. A count that is fractional or negative should still be rejected, with a message saying the count cannot be read.

Today ReadCounterText checks the count in one condition. If it is not a whole number, is negative, or is above TestData::MaxBlocks, the function returns the message saying the count is not within 0 to MaxBlocks. It then sets BlockCount to at least 1, so an empty file leaves the single empty block of a cleared data set. I am splitting that check. A fractional or negative count is still an error, now reported as a count that cannot be read. A large count is accepted instead.

BlockCount is clamped between 1 and MaxBlocks. The record loop still runs up to the stated count and stops when readRecord fails. That is probably what reports the first record with no block, but I still need to confirm how readRecord behaves once the blocks run out. The caller in the import path now shows the returned reason in a detailed message. Tests should cover a count above MaxBlocks, which should fill every block and then stop, and a negative or fractional count, which should still be refused with the new text.